The translators check an identifier by calling the name lookup and then reading shared state afterwards: the found flag, the current-entry pointer and the source's TIPO. In the table, point and random-number statements, that check depends on the lookup having left all three consistent. It is easy to read a stale or wrong value. I want each check to test the entry the lookup actually found, and its type, so that the "illegal variable", "GPOINTER variable expected" and "unknown identifier" errors depend only on that entry.

Today PRTAB, PRPOINT and PRRAND call BUSIDAR1 only when s.IDREAD is set. They then test !s.IDREAD, !c.names.FOUND and, in PRTAB and PRPOINT, s.TIPO separately. PRRAND goes further and dereferences c.names.CURENT to get the entry. The lookup's contract is to leave CURENT, FOUND and TIPO behind, so the facts that belong together live in three places. Nothing in the caller ties s.TIPO to the entry the FOUND flag refers to. I am making BUSIDAR1, and BUSIDAR with it, return the entry found or null. The header and name_tree comments need to say so. Each caller then keeps a single pointer: null when no identifier was read, otherwise whatever the lookup returns. The type test becomes e->TIPO instead of s.TIPO. The same pattern appears in the list-position, retard, priority, array-assignment, destination, format, I/O-list and classifier code, so those callers move together. I keep the shared fields set as before, because other code probably still reads them. That is why I return the entry rather than replacing the globals outright.

For edge cases: when no identifier was read, the result must still be null, so the same error fires. In PRRAND, the array check reads TYPEL or TIPO from the returned entry. Tests should cover each error message: an undeclared name, a declared name of the wrong type, and a non-identifier token. They should also confirm that a valid REAL or GPOINTER variable still translates unchanged.